The help text for the program and for each of its commands prints an extra blank line after the listed options. That makes the output look uneven. The stray line sits where the hidden options would have gone. The help should show at most one blank line between sections and should otherwise read exactly as it does now.

The program uses CLI11 to build its help, through the app's default formatter with column_width(24). The refuse helper registers some options and puts each one in the empty group so it stays out of the listing. CLI11 still emits that group's section separator, though. The result is a run of three newlines, two blank lines in a row, just after the listed options. Moving the refused options to a named group would list them. Dropping them would lose the refusal messages. So I would rather post-process the formatted text. I'll subclass CLI::Formatter, override make_help, call the base implementation, and erase one newline at the first "\n\n\n". The same formatter has to reach every subcommand. I'll install it with app.formatter() on a shared_ptr and set column_width(24) on it, because the old call configured the formatter I'm replacing. That needs the memory header.

Only the first gap is collapsed. I'm assuming only one such gap appears per help page, which is probably right. Where no gap exists, nothing changes. The existing test loops over the program and each command. It should now also assert that no "\n\n\n" appears in the output, alongside the current 80-column and "srand" checks.